Two source files each carry their own private copy of a little-endian 32-bit load helper, and the CD sector code pairs its copy with a store helper named differently. The duplication should go: both files should read little-endian words through one shared helper so the logic lives in one place.

Right now the sector code defines a file-local LoadU32 that assembles a uint32_t from four bytes, least significant first. The ISO 9660 directory-record reader has an identical local LoadU32. In the sector file it is used only in UpdateSectorChecks, in the Mode2Form2 branch, to check whether the form-2 EDC field is nonzero before recomputing it. The ISO reader uses its copy for a record's extent and size. Two copies can drift apart. The name also hides the byte order, while StoreU32LE next to it states it. I am moving to a shared ByteIo header that provides LoadU32LE, including it in both files, and deleting the local copies.

I am leaving StoreU32LE local in the sector file for now. Whether it should also move to the shared header still needs a look. Behaviour must not change: LoadU32LE has to read byte 0 as least significant, exactly like the old helper. A test should check the shared load on a known byte pattern. It should also check that a form-2 sector with a zero EDC field keeps its zero, while a nonzero field gets recomputed.